Today REPORTAPPDUP can only write a finished block of CRLF text into the open report. Nothing else can get at what it found: which classes, which duplicate or inherited instance variables, which ancestor, which missing or cyclic parent. It also never records where in the source any of these things are declared. We want the per-application scan to give structured findings, including the file and line of each class, of each offending name, and of the other declaration it clashes with. That way other outputs and tools can use the results. The existing text report must come out byte-for-byte as before.

At present AppReport owns a ReportWriter and builds text as it scans. Run writes the "Application:" heading and a rule of 35 '=' characters. For each own class, ReportClass starts a string block with Class, App, Module and "Inherits from". It then appends the missing-parent or cyclic-inheritance line and the "Duplicate instance variables:" header. After that, CompareIvars appends one line per repeat within the class and one line per match in an ancestor. The block is written only if something was reported, and an any_reported_ flag decides whether to print "No classes with duplicate instance variables". On LABORT the cancelled line is written. The formatting and the detection are tangled together, and everything except the text is lost, including positions.

My plan is to split detection from presentation. The scanner will fill a ClassFinding with name, application, module, parent, position, an optional problem with its problem_class, and a vector of VariableFinding. It hands these to a FindingSink through BeginApplication, AddClass and EndApplication(cancelled). A TextReport sink then reproduces the old text exactly. That covers the header, the per-class block with its blank line, section header and two trailing blank lines, the "no classes" message only when nothing was added and the scan was not cancelled, and the cancelled line. I'll keep the ReportWriter overload of REPORTAPPDUP as a thin wrapper that builds a TextReport, so existing callers don't change. The other option is to keep writing text and add a second parallel structured path, but that duplicates the walking logic and the two paths would drift apart.

Positions need data the ClassRecord does not carry yet: a file, the class's first line, and a line for each ivar. Those come from the class-collection side, which queries the repository for the entity's source position and adds the per-name line offsets. When that query fails, ivar_lines still has to be filled with zeros, because CompareIvars indexes ivar_lines[j] and ivar_lines[k] without checking. For the inherited case I need the index of the matching ancestor name, not just a yes or no. So Declares becomes FindIvar, which returns the index of the first case-insensitive match or the list's size. The NameBit prefilter stays in front of it.

The order of findings must match the old text. Within one ivar j, the repeats for each later k come first, then the ancestor matches in chain order. A class is handed over when it has a problem or any variables. This matches the old report flag, because the old code set that flag exactly when it appended such lines. Cancellation is the subtle part. If LABORT trips during WalkChain, the class is dropped, as before. If it trips inside CompareIvars, the loop breaks and whatever was found is still added. The old code likewise wrote a partial block when anything had been reported. I'll write that into the header comment.

The header's include of findings.h and the new text_report files come along with this. CrLf moves out of this file into the text report. The wording of the report strings now lives in report_text constants, and I need to confirm they match the old literals exactly.

A test should use a recording sink to pin down the call order: begin, each class in report order, then end. It should use a fixture with a missing parent and with a class that both shadows an ancestor ivar from another application and repeats a name across continuation lines. It should check the names, the ancestor application and module, the problem_class in upper case, and both positions for each variable finding, with lines counted from the class's first line in its module file. The existing text-based tests, including the cancel tests, should keep passing unchanged as the check that the output is identical.